Saving a font replaces the target through a temporary file and a rename, but the rename itself is never made durable. If a player loses power or unplugs the drive just after a save, the folder entry can still point at the old file, and the new font is lost even though the save reported success. The save should leave the replacement on disk before it returns. Also, a temporary file left behind by a killed save is hard to recognise today, because it is named only after the target. Its name should show which program left it.

Today commit fsyncs the temporary file when syncToDisk is set, closes it and renames it over finalPath_. The data of the new file reaches the disk, but the rename is only a change to the folder, and nothing flushes the folder. A crash right after commit can therefore bring back the old entry. The fix is to fsync the folder that holds finalPath_. That folder is the one where the file actually lives after symbolic links are followed, not the folder the caller named. folderPart returns an empty string for a bare name, so I need a small helper that gives "." in that case, because open() cannot take an empty path.

The order matters. I could open the folder after the rename, but if that open fails, the target has already been replaced and commit would throw about a save that has in fact happened. So I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the rename, and only when syncToDisk is true. A folder that can be written but not read then fails the save while the old file is still intact. If the rename fails, I keep errno first and close the folder descriptor, so it does not leak. After the rename, the only failure that is left is the fsync of the folder. At that point the new file is already in place even if commit throws, and the header comment has to say so. Some file systems refuse to fsync a folder with EINVAL or ENOTSUP; I ignore those two errors, since such a system keeps its entries its own way. Closing a read-only folder descriptor loses nothing, so I ignore its result.

For the second request, I replace the bare ".XXXXXX" with a suffix constant, ".velmo-save-XXXXXX". The name part is already cut to MaxNameInTemporary, which should still leave room for the longer suffix within NAME_MAX. The header description of the temporary name needs to change to match.

Tests should pin down three things. First, that the temporary file seen during a save is named "." plus the file's name plus ".velmo-save-" and six characters, in the real folder when the target is a link. Second, that an unreadable folder makes the save fail with access denied, keeps the old file, and leaves no temporary file behind. Third, that through a link the folder that is opened is the target's folder, so a save succeeds even when the link's own folder cannot be read.